Auto programming currently takes its steps and lock level from the remembered App settings, AutoSequence and ProtectionOptions. So the command-line auto run overwrites those user preferences, and tests have to mutate global state. Each auto run should say explicitly which steps, lock bits and Flash extent it uses, and leave the remembered settings alone.

Today AutoJob and AutoProgramReady read App().AutoSequence and App().ProtectionOptions, with no request of their own. Callers configure a run by writing to those globals first. RunAuto's ApplyStepsOption, for example, zeroes and ORs bits straight into App().AutoSequence. A CLI run therefore clobbers what the user saved. The production tests do the same thing, setting AutoSequence in SetUp and again per case. I'm moving to an explicit AutoRequest that carries steps, lockBits and lastAddress, and passing it to AutoJob, AutoProgramReady, SerialPlanProblem and ProductionOptions. Building it in the UI from the remembered settings is simpler than having every caller save and restore the globals.

In this test I drop the AutoSequence assignment and emplace the AutoJob with blank-check plus program, lock bits 0 and App().FlashLastAddress. The stopped-programming behaviour stays the same. Elsewhere, a test should zero AutoSequence and ProtectionOptions and then show that the full sequence still runs from the request alone. ReadStepsOption and ReadLockOption should write into the request instead. The UI call sites still need a look.